While a program runs, the city changes step after step, and nothing keeps track of how it got there. Afterwards the pupil cannot look back at earlier states of the city, and cannot see which program line produced each one. A run should leave a step-by-step record of the city that belongs to its program lines, so a run can be reviewed after the fact.

This record should also take in edits the pupil makes with the palette during the run. Any other change to the city should discard it.

Right now the executor (Vykonavac) performs the four built-in actions straight from ZpracujRadek by calling the robot. It records nothing, and it does not remember which line last acted. UpravaMesta, which applies palette edits, also keeps no trace. The record has to be shared by both. So I am giving the executor a reference to a run history (HistorieBehu) and passing it through the constructor, the same way the other neighbours are passed. The history is injected and not owned by the executor, so that UpravaMesta can write palette edits into the same record and drop it in PoZmene after other changes. That means every place that builds a Vykonavac or an UpravaMesta has to pass the history too. This needs a look at the callers.

I am folding the four action cases into one ProvedAkci. It stores the acting line in radekAkce_, which stays -1 until the first action. It takes a snapshot of the city only while the history is recording, and it does so before the robot moves. The stepping, highlighting and pause handling around the action is done in that one place.

The Beh also reports where the run stopped and whether it froze. Tests should check these things:
- RadekAkce is -1 before any action.
- It holds the last action's line afterwards.
- One snapshot is taken per action while recording, and none when not recording.
- A multi-mark palette edit counts as one entry.